In the heir (erfgenaam) window of the inheritance return, pressing OK closes the window before the heir's fields are actually stored. If another workstation changed or removed that heir in the meantime, the save is refused and what was typed is lost with the window already gone. A refused save should keep the window open and show the heir's current stored state. If the heir was removed elsewhere, the window should close.

Today ControleerEnSluit runs the checks inside Venstergrens::voerUit and calls accept() once they pass. It never stores the pending input first, so a conflict can only surface after the window is gone. The data module now reports a version conflict as a GewijzigdFout and emits gewijzigdElders. The form therefore needs to post through m_binder while it is still open, and accept only when there was nothing to store or post() succeeded. I chose this over saving after close, which is what the main window used to do for clients, because the user then still has the window to look at.

For the signal, I have the binders forget their stale input right away: m_binder and m_pensioenBinder both call vergeet(). The reload is deferred with QTimer::singleShot(0) because the refused save may still be unwinding. It only runs when the window is visible. It looks up the loaded rowid among the current TableSucAanslagen rows, calls LaadErfgenaam and refreshes the pension model, and calls reject() if the row is gone. A test should refuse OK after a concurrent edit and expect the window to stay open with the stored values. After a concurrent delete, the window should close.